The menu has entries for Print, Make Slide Show and Slide Show, but choosing them does nothing, because no handler is bound to those commands. Users need these entries to print images and to build and run slide shows, the same way the other menu commands work.

Right now register_menu binds the setup commands and LoopbackTest to their handlers. Command::Print, Command::MakeSlideShow and Command::SlideShow get no binding, so picking them from the menu goes nowhere. Their dialogs belong in a menu-side header next to dialogs_display and dialogs_file, so I include menu/dialogs_output.h here. The three commands get print_command, make_slide_show_command and slide_show_command, all bound with the same "menu" owner tag as the rest. The settings the dialogs edit probably belong to a separate output module with its own register_output. That registration goes into program_modules after register_display and before register_menu, matching how the other modules are ordered.

Printing to a file will need the same overwrite prompt that Save uses. So I move ask_replace out of the file commands' anonymous namespace rather than copying it. It then needs a declaration in a header, which I still have to check. A test should invoke each of the three commands through the registry and confirm it reaches its handler, not an unbound slot. It should also cover the replace prompt declining when the user picks No.